A point lying on the last row or column of a grid portion's nodes is sometimes refused as outside the grid. This happens when its coordinates come out of the usual decimal rounding, for example a corner or the geoid's top row converted from sexagesimal. Such points are meant to use the cell before the edge, so the edge nodes stay reachable. The test for "on the edge" should accept a tiny rounding difference, well under a millimetre, instead of demanding an exact match.

Today StepBackOnEdge moves the index back one cell only when the index is the last one and the offset matches index * step to within 1e-12 degrees. GeoidCell applies the same 1e-12 test to the southern row, comparing geoidTopLat - lat with row * kGeoidStep. That tolerance is effectively exact. The corner and the top row are rounded, and SexagesimalToDecimal has its own guard, so a point the user means to sit on the last node can differ by much more than 1e-12. The index then stays on the last node, and the cell it builds would need nodes past the grid. The fix is to widen the tolerance rather than change the cell arithmetic. I'll use 1e-9 degrees, about 0.1 mm on the ground. That is loose enough to absorb the rounding and far too small to pull an interior point into the wrong cell.

I'll name the tolerance once (kOnNode) so both checks share it and can't drift apart. The comment will say why it has that value. Tests should pin a point on the last column, and one on the southern geoid row, each offset by a few 1e-10 degrees. Both should now land in the preceding cell. A point a clear fraction of a step inside the grid must keep its own cell.